Several test files each carry their own copy of the same set-up: a sortedLines helper, and the block that points HOME at a scratch folder and strips the machine's git settings. The copies can drift apart, so a fix made in one file may never reach the others. Each of these belongs in one shared place in the test helpers, and every test should use it from there.

The RulesRepoRun fixture's SetUp sets HOME to dir/home, sets GIT_CONFIG_NOSYSTEM and GIT_TERMINAL_PROMPT, unsets GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_CONFIG_GLOBAL, and then creates the home folder. RulesRepoTest in another file does exactly the same, and the MainRoad test file defines its own sortedLines, identical to the one here. I am moving that environment step into one shared helper, isolateGit(home), in the common test utilities. It also creates the folder, so the separate makeFolders(dir / "home") call goes away here. sortedLines moves there too, declared in the helper header. The shared source now needs <algorithm>, and the header gains <functional> for the new failureOf helper that other tests will use.

Order still matters. isolateGit has to run before anything touches git, so it stays first in SetUp. The calls after it, makeFolders(work) and the rules file, stay as they are. Removing the local sortedLines means this file relies on the header declaration. I still need to check whether its includes for <sstream> or <algorithm> are now unused. No new test is needed: the existing runs should pass unchanged, and that shows the shared helpers behave the same as the copies did.